If an agent's hook settings hold a stray non-object item in an event's list, such as a number beside the user's entries, the app no longer sees its own entry there. Each start then adds another copy, and uninstall never removes them. The app should find, replace and remove its own entries in such lists, and leave the stray items and the user's entries exactly where they are. Hooks must not pile up, and the user's data must not be lost.

At present `filterHooks` and `isWired` both gate on `isArrayOfObjects`. An event whose list holds even one non-object, for example `[{"command":"lint"},42]`, is treated as not ours. `filterHooks` copies it into the result whole, with our old marked entry still inside, and `isWired` reports false. Merge then appends a fresh app entry beside the old one every time, and strip cannot take it out. So a single stray value hides the app's wiring and makes it grow without end.

I would rather not drop or rewrite the stray item, since it belongs to the user or the agent. Instead I'll relax the gate to `is_array()` and handle each item on its own. In `filterHooks` a non-object entry is pushed into `kept` unchanged and object entries go through the marker logic as before. In `isWired` a non-object entry simply doesn't count as wired. Values that aren't arrays at all still pass through untouched. With that, `isArrayOfObjects` has no callers and can go. The existing filter test's "Mixed" expectation changes: `[1, {"command":"nubbo-bridge"}]` now keeps only the `1`. A new test should check three things on a list with a stray `42`. Merge must leave it wired. A second merge must change nothing. Strip must return exactly the original input, with the stray kept in place.